In large handwriting, a decimal point drawn as a small ring is not treated as a dot. It is too big for the fixed dot size. So "7.1" written with 100-pixel digits is misread. Dots beside large digits should be recognised in proportion to the digits' height, so that big writing reads the same as small writing.

Today `isDot` decides whether a ring counts as a dot using an absolute cap, `kRingDotSize`, together with the roundness test against `kRingRoundness`. When the line is 100 pixels high, a ring 24 pixels across fails that absolute cap. It also exceeds the 0.22-of-line shortcut. So the mark under the 7's bar is probably not taken as a dot and "7.1" is lost. The real limit should scale with the line. I plan to split out the roundness test and allow a ring up to the larger of `kRingDotSize` and a new share of `lineHeight`, which I set at 0.35. The existing `kRingDotLine` and `kDotLowestCentre` checks still apply afterwards.

Lone marks have no line to scale against. For them I keep the fixed cap, so a stray ring is not promoted to a dot. Small writing is also unaffected, because the `max` keeps the old cap whenever the share is smaller. The test should pin down the 100-pixel "7.1" case next to the existing smaller one.